Some lines in the priced (cost and revenue) model code and its tests are too long to read comfortably and run past the width the rest of the project keeps to. They should be reformatted to fit, with the output of every table and score left exactly as it is today.

In `PriceColumns::layOut`, the loop that builds one header per quantity does everything on one long line. It casts `k` to `std::size_t` twice, once for the bound check against `names.size()` and once for the index. It also picks between `names[...]` and a bare `""`, which only works because the literal converts implicitly to a string. I'll hoist the cast into a local `kk` and write the empty branch as `std::string()`, so both arms of the conditional have the same type. The loop then reads plainly and fits the width.

Behaviour must not move. The loop still starts at index 1. The check stays strictly `kk < names.size()`. When `count` exceeds the available names, the header is still just "{*}". The same wrapping is needed elsewhere: the price factor in `startingRows`, the `combination` lambda, `benchmarksColumn` and its comment, and long `EXPECT_EQ` lines in the tests. The existing `PriceTable` header expectations for both the cost and revenue tables should pass unchanged, and that is what pins this down.